The Qt text helper header lives under the platform area, next to platform code with no Qt dependency such as the Shift-JIS and file I/O helpers. The same is true of the other Qt helpers, and the settings headers sit under a "settings" name. The tree should separate Qt-facing GUI helpers from plain platform code so that dependencies are easy to see and keep apart. The UI benchmark file has to follow that reorganisation and keep building. Its long benchmark registrations and ratio entries should also be laid out in the project's usual formatted style. Nothing it measures may change.

This file is the window-level benchmark suite. It builds a TMainFm with fake UI services, waits for startupFinished, and then times opening, storing, deleting and showing entries. It registers those benchmarks with Google Benchmark and adds expected ratios through addBenchRatio. It includes the Qt string conversion helper as platform/QtText.h. That header is moving, so this include has to follow it or the benchmark target stops compiling.

The underlying need is structural. The platform directory holds code like ShiftJis, ShiftJisBytes, FileIo and IniFile, which is plain platform support. It also holds QtText, QtFontFallback and QtInputMethodMode, which depend on Qt's GUI layer. Moving the Qt ones into a gui area makes the dependency direction visible. The same pass renames the settings headers (FontSettings, SettingsKeys, StartGeometry) to a config area. This file only touches QtText, so its only functional edit is the include path. The spelling becomes gui/QtText.h, and its position between editing/TitleListView.h and support/FakeUiServices.h still sorts correctly. Other translation units need the same update: the application startup, TitleListModel, the main window sources, and the main window test fixture. Any remaining reference to the old paths, including the build file's source lists, probably still needs a look.

I could leave a forwarding header at the old location so callers migrate gradually. I prefer to update every includer at once. A shim would keep the misleading platform/QtText.h name alive, and the number of includers is small enough to fix in one pass.

While I am in the file, I am also bringing it in line with the formatter. Several lines run well past the project's column limit. These are the startupFinished connect call with its lambda, two addBenchRatio entries and the chained BENCHMARK registrations. Formatting them now keeps later diffs to this file small. The formatter wraps the connect lambda onto a continuation line and splits the two long ratio entries. It also breaks each BENCHMARK chain into one builder call per line and expands closeBenchWindows into a braced body.

The reformatting must not change meaning. Each registration must keep the same calls in the same order. BM_Ui_OpenOneLine keeps Arg(10), millisecond units, real time, five repetitions and aggregates only. BM_Ui_StoreOneEntry and BM_Ui_DeleteFirstEntry keep Iterations(200). BM_Ui_ShowUnbreakableLine and BM_Ui_ShowOrdinaryLines keep Iterations(3). The ratio entries must keep their exact description strings, sizes, benchmark names and thresholds (5.0, 1.0 and 2000.0), because the names are how ratios match up with results. The lambda still captures by reference and sets finished, and closeBenchWindows still just resets g_largeWindow. The include ordering in the fixture file is worth checking too: gui/ now sorts before platform/ there.

For verification, the main check is that the benchmark binary and the rest of the tree build against the new header locations with nothing still pointing at the old paths. Then I should run the suite's benchmark listing and confirm the same set of benchmarks and arguments appears as before. I should also run the ratio checks to confirm each named pair still resolves. Running the formatter over the file afterwards should produce no further changes.